The sample-counting routine (`CountSampleImages`) has grown hard to read. In one body it sets up per-worker colour counts, keeps a long in-order reporting lambda with its own counters and out-of-memory flag, runs the workers, and merges the results. Reasoning about the out-of-memory stop, or about which worker reports what, means holding all of that in mind at once. I want the per-worker count setup and merge, and the in-order reporting, each to stand on their own, so the main routine reads as a short sequence. Messages, counts and results must stay exactly as they are.

Today `CountSampleImages` builds `ownCounts` and `counters` vectors sized to the worker count. Worker 0's `SampleCounter` writes straight into `histogram`. Every other worker gets a freshly allocated `ColorHistogram`, or no counter at all when the allocation or its `map` fails. Then comes the `reportDone` lambda. It captures `reported`, `added` and `outOfMemory`, walks `paths` in order through `distinct.imageOf`, stops at the first `kPending` image, formats the "cannot reduce ... out of memory", "Adding To ColorMap ..." or "sample ... skipped: ..." message, and bumps the counters. After the workers finish, the function calls `reportDone` again unless out of memory, adds the other workers' counts into `histogram`, and returns.

Nothing is broken. The problem is that three concerns share mutable locals, and the out-of-memory flag is checked in three separate places: after `reportDone` in worker 0's loop, before the final report, and in the return value. I want each concern to own its state. The reporting state (paths, distinct samples, queue, message buffer, progress reporter, plus reported, added and out-of-memory) becomes a small class with a method that reports everything done, plus accessors for the added count and the out-of-memory flag. The per-worker counters and their merge become a struct that builds them in its constructor and has one method to fold the extra histograms into the main one. Both go in an anonymous namespace, since nothing outside this file needs them.

I could keep the lambdas and only tidy them, or pull out free functions that take many reference parameters. A lambda still leaves the counters as outer locals. Free functions would just pass the same pile of references around. A class holding references to the caller's objects keeps the state together, and it reads like the lambda it replaces. The references are safe because both helpers live only inside the function call, next to `distinct`, `queue` and the caller's buffers.

The out-of-memory handling needs care. I am moving the check into the report loop's condition, so once the flag is set, further calls return at once. That lets the final call after the workers run unconditionally, which matches the old `if (!outOfMemory)` guard. Worker 0's loop now tests `OutOfMemory()` in its `while` condition instead of breaking after the report. The flag starts false and only changes inside a report, so the order of Work, report and stop is the same as before. The out-of-memory branch still returns without incrementing `reported_`, so that path is never also reported as added or skipped. With one worker, or a single distinct image, `workers` is 1, and the struct builds only counter 0 and merges nothing. A worker whose histogram could not be allocated keeps a null counter and a null histogram. It takes no images, and the merge skips it, as now.

No callers change, because the signature of `CountSampleImages` stays the same. The helpers depend on `DistinctSamples`, `SampleQueue`, `Outcome` and `WhySampleIsSkipped`, which are already visible at this point in the file. The declared order of the struct's members should be checked, so that `own` and `counters` are sized before the constructor body fills them.

Tests should pin the behaviour that must not drift. Messages arrive in path order, once per mention of a path, even when workers finish out of order. The `counted` value equals the number of "Adding To ColorMap" reports. Skipped samples warn with the refusal reason. An out-of-memory outcome makes the function return false with the message left in the buffer and no later reports. Counts from several workers sum to the same histogram as a single-worker run.